fast_sampling currently works only on the host. Constructing with use_gpu together with it throws "fast_sampling is not available with use_gpu". GPU users should get the same O(log groups) ReservoirExponential and TemporalNode2Vec picks from cumulative weights, with the same distribution and memory checks, and not a rejection.

On the GPU the index owners hold timestamp groups, node flags and the adjacency CSR, but nothing parallel to the groups for the fast pickers. That is why the constructor throws when fast_sampling and use_gpu are both set. I plan to add device buffers of cumulative log-weights next to the groups: out_mass_fwd, out_mass_bwd and in_mass_bwd, plus global_mass_fwd and global_mass_bwd for the global groups. A build_masses_gpu step, declared beside the other build_*_gpu steps, fills them. When fast_sampling is off they stay empty. Log-weights keep the values finite where the plain exp weights would overflow. That matters with timescale_bound 0 and widely spread timestamps.

Several other places need updates. make_graph_view passes the buffers only under fast_sampling. device_bytes counts them. device_store_bytes_estimate adds one double per entry plus two per edge for the global groups. The doc loses "Host only", and the constructor check goes. The node2vec rejection fallback should measure from the nearest candidate, not the far end. Tests should check that the fallback keeps the exact distribution at large spreads, and probably that GPU runs match the reference.